When a value is written to an INI file that was read as Latin-1 because it isn't valid UTF-8, the file stays Latin-1. Characters outside Latin-1, such as "€", cannot be stored correctly. Writes should always produce UTF-8 and keep any byte-order mark and the file's line endings. Every existing key in a converted Latin-1 file must still read exactly as before.

Today Carica decodes the bytes as UTF-8. On a decoding error it falls back to QString::fromLatin1 and records that in Contenuto::lUtf8. FileIni::Scrivi then writes the joined lines back with toLatin1 when the flag is false. toLatin1 cannot represent characters beyond Latin-1, so a value like "Prezzo € 5" is lost on write. The fix is to drop the flag entirely. Reading keeps the Latin-1 fallback, so the in-memory text is already correct Unicode. Writing always encodes it with toUtf8, and still prepends the BOM when lBom is set. The whole file is re-encoded in one go, so the untouched keys such as "Note=Novità" keep their meaning. I prefer this to keeping Latin-1 and rejecting non-Latin-1 values, which would refuse legitimate input.

The header comment describing the encoding needs updating to match. The Latin-1/UTF-8 test should stop expecting "Altro=perch\xE9". Instead it should check that the whole file is UTF-8 with CRLF preserved, and that every key, old and new, reads back the same. The settings store used by RegistroSistema gets the same treatment, with its own test.